The home-trash test changes into a scratch working folder and resets to "/" only at its very end. When an ASSERT fails partway through, it returns early, and later tests in the same process run from a folder that may already be gone. The test should leave the caller's working folder as it found it on every exit.

Today the test calls chdir into fx.Path("work"). That folder is where a trash without a home used to get written, so the test checks that no "files" or "info" appears there. It restores nothing until the last line, a chdir("/"). Any failing ASSERT_EQ or ASSERT_TRUE in between leaves the test body early and skips that line. The process then keeps its working folder inside the fixture tree, which TFixtureTree probably deletes. Even on success it lands in "/", not in the folder it started from.

I'll add a small local scope object that saves getcwd and calls chdir back in its destructor. Because it is a destructor, it runs on every exit path, including fatal assertion returns. It has to be constructed before the chdir into work. It should be destroyed before fx removes the tree, and declaring it after fx ensures that. I ignore the return values of getcwd and chdir, since a destructor cannot fail the test usefully. The trailing chdir("/") then goes away.